Graphing a customer list column treats every distinct value as its own category. Postal codes and long company, city or country names therefore split into many tiny bars. Postal codes should group by region prefix and the text columns by a leading portion, while customer numbers stay as shown. This keeps the graph readable.

In this customer list's Sorvex subclass, GraphCategory is not overridden, so the base bx::Sorvex::GraphCategory gives each graphed cell a category text from the column's picture. Each distinct formatted value becomes its own bar. Postal codes almost never repeat, and long names differ only in their tails, so the graph turns into noise. I'll override GraphCategory and call the base first, so the picture formatting stays as it is. Then I look up the column through tableColumn(qnos, c) and decide by its FIELD. I choose by field name and not by column position, because positions shift if the list's columns are rearranged. FIELD probably carries trailing blanks, so I trim it before comparing.

CUST:PostalZipCode keeps only the first two characters. CUST:SysId stays whole. Every other column is cut to 20 characters; substr copes with shorter text. If tableColumn fails, the base text stands. A test should graph the postal code column and check that two-character buckets come out, check that SysId values are unchanged, and check that a long company name groups on its first 20 characters.